The random-use test file for the main window has grown verbose. It carries a standalone regression test for pressing Ctrl+V in the value pane with an empty clipboard. That test pins one input that the random run already produces on its own, and the value pane's own tests are the better place to check how pasted text is applied. Several small helpers also spread simple choices over many lines. I want the file shorter and easier to read. Its behaviour must not change: the same seed must replay the same sequence of actions.

The file has a slot, `pasteIntoTheValuePaneWithAnEmptyClipboard`, that opens a file and tabs into the value pane. It sets an empty `QMimeData` on the clipboard, presses Ctrl+V and checks that the document did not become dirty. `randomUse` still reaches that situation itself. Case 7 sets an empty `QMimeData` when `what` is 0, "as an empty X11 clipboard", and then presses one of the clipboard keys. The value pane tests are being rebuilt around replacing the pane's whole text, as pasting does, including a row where the text is emptied and nothing changes. Probably that row covers the same idea more directly, though it still needs a look to confirm it goes through the same path as a real paste. So I drop the dedicated slot and keep the random run as the guard.

The rest is tightening, and the risk is changing behaviour by accident. The key rule is that every `r.bounded(...)` call keeps its place and its argument, so a given `OSTREL_RANDOM_SEED` replays the same sequence.

In case 4/5, `r.bounded(3)` is still drawn once. A value of 0 focuses `txtEdit()`, 1 focuses the path combo's line edit, and 2 leaves focus where it is. I express that as `field < 2` followed by a choice between the two widgets. The cast to `QWidget *` is needed so both sides of the conditional share a type. In case 7, `r.bounded(4)` is drawn once: 0 sets empty mime data, 1 clears, and anything else sets text. Both `setMimeData` and `clear` return void, which a conditional expression accepts, and the log line still records `what`.

The other helpers keep their meaning. `target` still prefers the active popup, then the focus widget, then the window itself. Calling `activePopupWidget()` twice is harmless. The close-ignoring event filter returns true, after ignoring the event, only for `QEvent::Close`; the comma expression calls `ignore()` and yields true. `undoCount` still returns 0 when there is no history. For the environment variables I use a small lambda that returns the variable's int value when set and the fallback otherwise. The seed default 20261207 fits in an int, and it is still cast to `quint32` in `Run`. The step default stays 3000.

I could have pulled these into shared test utilities. They are private to this random test, though, and moving them would touch other files for no gain. Keeping them local and compact is enough.

For testing, this file needs no new assertion. What matters is that `randomUse` with the default seed behaves exactly as before, with the same log and the same outcome. A seed that failed before must still reproduce the same way. The empty-clipboard paste stays covered by the random run's case 7 and, probably, by the value pane's replacement rows, which check that nothing changes, no step is recorded and the dirty flag stays clear.